The demo's main window always paints debit, credit and transfer rows of the history grid in their own colours, and it has no menu bar. Users want a main menu with a View option that switches the row colouring off and on, with the grid repainting right away.

Today TMainWindow::RowColours(int, TColor&) sets the cell text whenever the action matches one of three: maroon for Debit, green for Credit, navy for Transfer, based on the ACTION field of the record being drawn. There is no state that turns this off, and the window builds no menus. I want a row_colours_ flag that defaults to true, so the current look stays as it is. A public getter and SetRowColours(bool) go on the class. The setter stores the flag and calls grid_->Invalidate(), so a toggle shows at once and not just on the next scroll. The draw callback returns early when the flag is off and leaves the default text colour alone. The public getter also named RowColours overloads the private callback. That is legal because the signatures differ, but it is worth a second look.

The menus come from a shared AddMainWindowMenus helper in examples/main_window_menus.hpp. I keep the MainWindowMenus it returns as a member so the View item can probably read and update its checked state from RowColours(). I call it in the constructor after the grid exists. The UI library's state also needs to track menu commands, popup menus and the popup window. Tests should check that colours are on by default, that turning them off leaves the text colour unchanged for all three actions, and that turning them back on restores them.